In the dimmer output form, the "PhotoCell Input To Dimmer Output Scaling" frame sits too high. Its top edge lies on the outer configuration frame's top line, where that frame's title is drawn, so the two collide. The frame should instead start level with the first list and end level with the lower copy button. The row under the graph (the "0" and "255" ends of the input scale and the grip's percent and foot-candle readings) must stay clear of the frame's bottom line and remain readable. The graph itself should not move or change size.

Today buildScaleGraph places frmScale inside frmConfig at top 120 with height 3600, in twips. That top of 120 puts the group box's border and caption on the outer frame's top line, which is where the outer frame's title sits. The fix is to start the box at 240, level with the first list. The bottom edge in frmConfig coordinates does not move, because 240 plus 3480 is still 3720, the same as 120 plus 3600. So the frame keeps ending level with the lower copy button, and only its top comes down. I'll give these two numbers named constants with a comment on what each lines up with. Bare twip values are what let this drift in the first place.

Shrinking the frame by 120 inside has a knock-on effect. The bottom-row labels sit at 3255 with the helper's fixed height of 240, so they end at 3495. That was inside the old 3600 interior but crosses the new bottom line near 3480. picScale stays at 720,240 and, per its layout, ends at 3240. I'll start the row right there at 3240 and trim its height to 225, so it ends at 3465, clear of the border. Keeping the old height of 3600 and only moving the top was also possible. But the box would then hang 120 below the copy button and break the alignment on the other side. Moving the picture up is not an option either, since the top is exactly what we are lowering.

To do this, scaleLabel gets an optional height parameter that defaults to 240. The "10 V", "0 V" and lblVoltage labels keep their current geometry unchanged. The four bottom-row labels ("0", "255", lblPercent, lblFootCandle) all take the shared row top and height from the constants. That way they cannot fall out of step with each other again. hideGripTexts and the mouse connections are untouched.

A test should pin the geometry. frmScale's top should not rise above the first list's top. Its bottom should match the lower copy button's bottom. Every bottom-row label should start at or below the picture's bottom and end inside the group box's contents. It would also help to check that the grip readings still show text within those bounds once a drag sets them. Twip-to-pixel rounding could shave or add a pixel, so comparisons should probably allow for it, or be made after converting through twipsToPixels.